The POP3 client can only talk plain TCP, so mail servers that require POP3S or STLS cannot be used. TLS support is wanted. When the server's certificate is refused, the user should see a short Japanese reason that names the actual fault: self-signed, unknown issuer, revoked, expired, not yet valid, or wrong host name. A generic failure message is not enough.

Qt reports a refused certificate as a list of QSslError values, and one bad certificate often produces several of them. For example, a self-signed certificate for another host brings HostNameMismatch together with SelfSignedCertificate. Taking the first entry Qt happens to list would make the message depend on Qt's ordering. So this file, next to socketErrorCode, gets a function that first folds each QSslError::SslError into a TlsError with a switch. Both self-signed kinds map together, and the four issuer-lookup and untrusted kinds map together. It then picks the most telling reason in a fixed priority: SelfSigned, UnknownIssuer, Revoked, Expired, NotYetValid, HostName, Untrusted. That order differs from the enum's declaration order, and a comment should say so. The host name comes last because a mismatch is usually a side effect of the real problem.

Edge cases: an empty list, or one holding only NoError, yields Handshake. An unrecognised kind such as InvalidPurpose yields Untrusted. The transport's sslErrors handler will feed this function, and TlsErrMsg turns the result into text. Parametrised tests should pin the none case, the two host-mismatch combinations, unknown CA, not-yet-valid, revoked, plain host name, and the fallback for other errors.